The end-to-end test harness can only start the program once per scratch folder, so nothing tests a user starting it a second time while the first window is recording. We need a second instance started from the first one's folder, with its own output, so such a test can check that the first window's conversion survives.

Today RunningProgram owns its ScratchDir, and Start always copies the binary into dir_ and sends stdout and stderr to dir_/program.out. A second instance needs to run from the same folder, because that is how a user restarts the copy they already have. Given a ScratchDir of its own, it would live in another folder and would not touch the first instance's TEMP work files. And if it shared the folder but wrote program.out, it would truncate the first instance's log, which the test reads. So I'll add a constructor that takes the first instance and arguments. It points a folder_ pointer at the first's directory, and it names its output file after the first instance's pid. In the original constructor folder_ defaults to &dir_, so existing callers behave the same.

The cost is lifetime. The second instance borrows the first's folder, so the first must outlive it, and I'll say so in the comment. Start, Output and dir() all have to go through folder_. The copy and DLL symlinks are already skipped when present, so a second Start in the same folder does not fail. The X11 driver also needs a way to pass over the first instance's main window, since both have the same caption. The test should check that both movies are written whole and that TEMP ends clean.